Today every launch of the program starts a separate copy. When the user opens a document from the file manager while the program is already running, a second window appears instead of the running program taking the document. What is wanted is one program per session: a later launch passes its documents to the running program, which comes to the front (modal window included) and opens them, and the later launch then ends. During an update, a launch must not pass documents to the program being replaced.

At present the App only takes documents from its own command line through openDocuments. Before start-up ends it queues them in pendingDocuments_, and it opens them once the information window closes. The new session socket class will deliver documents from other launches at any moment, so the App needs an entry point for them. That entry, documentsHandedOver, first brings the program forward and then goes through the same openDocuments path, so the start-up queuing rule still applies. Bringing forward means un-minimizing, raising and activating the main window. If QApplication::activeModalWidget is up, that window has to be raised last, or it would end up hidden behind the main window. I also expose a replacing signal, driven from the update hooks, so main can pause the listener while an update swaps the program and resume it if no new program arrives.

There is one edge case. Documents handed over during start-up wait in memory, and if start-up is cut short they would be lost. Once preferences are read, the recent list is loaded, so from that point I want them stored in the recents right away with RecentFiles::remember, which adds them without announcing anything. Any already queued are stored too. A preferencesRead_ flag marks that point. Tests should pin down three things: early documents still open only after start-up, they persist in the recent list once preferences are read, and a handover raises any modal window above the main window.